When a recordset's checked update or delete is refused, it works out who changed the row and then writes again without the check. Another copy can commit in between, so the write can land on a row that changed once more. After a write fails on a full disc, a lock or an interrupt, the same cached statement is reused, and it may write outside a transaction the engine has already rolled back. The quick check reports a file that another copy is holding as damaged. The "not a database" message gives the user nothing to do. All four need fixing.

Today `Recordset::update` and `Recordset::deleteCurrent` run a checked attempt first, through `runNative`. If that touches no row, they call `whoChanged` and then run an unchecked attempt. Each of these steps is its own statement on the `Native` class, which prepares straight on the SQLite handle. Nothing holds them together. Outside a caller's transaction, each step commits on its own, so another copy can commit between `whoChanged` and the unchecked write. The `Native` object also stays in `plan_->writes` after a failed step, and the next write reuses it as if nothing had happened.

The fix is to wrap the checked write, the read that judges the refusal, and the retry in one unit. The question is how. A plain `begin` fails when the caller already has a transaction open. A savepoint works in both cases: it nests inside the caller's transaction, or it becomes a transaction of its own that commits at `release`. I'll add a small template, `asOneTransaction`, that takes the write as a lambda and returns its result. `update` returns the rowid through it, and `deleteCurrent` just returns true.

The failure path is where the care goes. I note with `sqlite3_get_autocommit` whether the savepoint is our own transaction. If it is, and the engine has already rolled everything back (autocommit is back on), there is nothing to undo. Otherwise I issue `rollback`. When we are nested in a caller's transaction, I roll back to the savepoint and release it, so the caller's transaction survives without our partial work. Errors during this cleanup are swallowed, and the original exception, such as the `RowDeleted` one, is rethrown.

For the statements themselves, I won't keep a private `Native` here while the import code has its own copy, `Requete`. Both can move to one shared prepared-statement class in `platform/statement`. That class binds values the way the driver does. Texts go in as UTF-8 kept alive until the next run, instead of the UTF-16 transient binding `Native` uses. A count mismatch between values and parameter marks now fails instead of going unchecked. The class is also "spent" after a failure: every later run throws the same failure without reaching the engine. That matches the danger I described, since a statement run again after an engine rollback would commit row by row.

In `runNative` I therefore also drop the entry from `plan_->writes` when it throws, so the next write prepares a fresh statement. When `changed` is requested, I return the count from `execute` and `std::nullopt`. Otherwise I return `firstInteger`. The callers that pass `changed` only read the count, but I should check that no other caller relies on both.

Two smaller fixes fit alongside. In `Connection::quickCheck`, SQLITE_BUSY or SQLITE_LOCKED, whether at prepare or at step, currently counts as an unsound file. I'll record the engine message instead, still join the watcher, and throw a database error afterwards. Nothing was checked, so nothing is known to be damaged. The `SQLITE_NOTADB` text also gets advice: keep a copy of the file, then restore the latest backup or have the file repaired.

Tests should cover these cases:
- A refused update or delete inside a caller's transaction leaves that transaction usable and free of our changes.
- The same refusal in autocommit leaves no open transaction.
- A write that fails once does not reuse its statement, and the next write succeeds.
- `quickCheck` on a file another connection holds exclusively throws rather than returning false.